On a line with parity on, a byte that arrives with a framing error is sometimes reported as a parity error. It comes out right when the byte is read at once. But often a byte waits to be read, for example the tail end of a stream. If the periodic line checks run in that time, the framing error is reported with the parity kind. Each bad byte should be reported by the kind of error the driver actually counted for it, however long it waits before being read. Programs that tell framing from parity faults depend on this.

Today `HandOver` decides parity or framing from how the driver's counters moved across one pass. It takes `pass.after` minus `pass.before`. `before` is the counters as this session last knew them, and `after` is the read taken right after the device read in `CheckLines`. The trouble is that line ticks also call `CheckLines` without a read, and they update `mCounters` too. If a bad byte is counted when it comes, and a tick reads the counters before the byte is read, then the tick has already taken up the increment. The pass that reads the byte then sees no movement. `errorKind` falls back to `mParityOn`, so a framing error on a parity line is told as parity.

I want the comparison to run from the counters as they stood right after the previous read, not from the last tick. So I keep a second snapshot, `mCountsAtRead`. It is set from `mCounters` at construction and moved only in the after-read branch of `CheckLines`. That branch also stores the old value in the pass as `atLastRead` and sets `countedAfterRead`. `HandOver` then takes its deltas against `atLastRead` and trusts them only when `countedAfterRead` is set. Otherwise it keeps the old fallback on `mParityOn`.

I could stop ticks from touching `mCounters`, but the ticks read the counters for their own purposes, and probably other kinds depend on those reads. A separate snapshot leaves that alone. The placing of errors by their marks still starts from `pass.before`, and I leave that as it is. One edge case remains: if both parity and framing move between two reads, the deltas are mixed. Then the rule still falls back to the parity setting, as before. The header needs the new member.

The test should drive a pseudo-terminal through a UART shim that can bump either counter. It opens at 9600,E,8,1 with the receive threshold at 1, counts one error, and waits either no time or 75 ms, which the cases call three ticks. Then it writes a bad byte marked as the driver marks one, followed by " rest". It checks the order of data and events. A framing error read at once or after the ticks must read "X[frame] rest", and a parity error after the ticks must read "X[parity] rest". The delayed framing case is the one that pins the bug.